On the book pages (Book A to Book D) of the main window, the lock checkboxes in the narrow column to the left of each reference table do not line up with the table rows. The first lock sits lower than the first reference row below the header, and the offset grows further down the list. Book A also behaves differently from B, C and D. Every lock checkbox should sit exactly level with its reference row on all four books, so users can see at a glance which row a lock belongs to.

Today buildBookPage takes a lockItemHeight argument. Book A gets LockItemHeightA, which is GridRowHeight + 1, and the other three books get LockItemHeight, which is GridRowHeight + 2. The comment says this height is meant to cover the row plus its grid line. Above the lock list, the column also reserves GridRowHeight + 2 of spacing to clear the header row. That is how the mismatch arises. In Qt, a QTableWidget row height set through the vertical header already includes the grid line, because the line is drawn inside the section and not added after it. Each lock item is therefore one or two pixels taller than the table row beside it. Over the BookPlaces rows those pixels add up, and the extra two pixels of spacing put the first lock low from the start. The special case for Book A only hides the same error by a different amount.

I could keep tuning the offsets, but the numbers would stay guesses. A cleaner fix is to use the model Qt really follows: a lock item as tall as a grid row, and spacing as tall as one row for the header. So I am dropping both lock height constants and the lockItemHeight parameter. Every book then gets a size hint of GridRowHeight, and the spacing becomes plain GridRowHeight. The comment about grid lines moves to the size hint and states the real reason. The declaration of buildBookPage in the header has to lose the parameter as well, and the four calls in buildMiddlePanel no longer pass a height.

Some things still need checking, because they are assumptions. The spacing only matches the header if the header row of the grid built by stringGrid is exactly GridRowHeight tall. The frame widths of the list and the table may differ, which could still leave a one-pixel offset at the top. I also need to confirm that the lock list adds no item spacing or margins of its own. Nothing in these lines shows whether stringGrid sets those heights the way I expect, so I need to read it.

A test should build the main window, show it, and compare positions on each book page. For every index, it should map the top of the lock item's visualItemRect and the top of the matching table row below the header (from rowViewportPosition) to the page's coordinates. The two values should be equal for the first row and for the last. Running the same check on all four books covers the case where Book A used to differ from the others.